Tests build the main frame, the task and waypoint dialogs, and the options sheet by handing each one the whole object graph through `objects_.Path()`. Each consumer should get only the slice of objects it actually uses. That keeps dependencies explicit and makes each window easier to set up in isolation.

Today `CMainFrame` takes `objects_.Path()` between the frame settings and the port. The dialogs get their objects through `WaypointObjects::Of(objects_.Path())` or `OptionsObjects::Of(objects_.Path())`. So the main frame can reach everything in the path, even though the dialogs already narrow it down through those `Of` adapters. I want the fixture to offer the narrowed bundles directly: `Waypoints()` and `Options()` for the dialogs, plus a frame bundle and a separately built map pane for the main frame. The map pane depends on the document and the frame settings, so the caller builds it and passes it in. That way a test with its own `map::MapDocument`, like the popup test, gets a pane wired to that document and not to the fixture's default one.

Every construction site in the test suites has to move to the new signature at once. That includes both frames in the elevation-model test, which differ only in the `DEMheaderFile` setting. The behaviour should stay the same. With an empty header file no message box appears. With an unreadable path exactly one box is reported.